In the test where a stop during the pause after a message must still count that message, the local reporting callbacks share the name `reports` with something the fixture or its scope probably already has. It should have a distinct, descriptive name, so readers and shadow-warning builds are not confused. Test behaviour must stay the same.

The test builds a local `BasicSysexProtocolClass::Reports` called `reports` and sets its `messageSent` callback to push each (bytes, messages) pair into `counts` under `countsLock`. It then passes that object to the `BasicSysexProtocolClass` constructor along with `&device`, `imageFile->get()` and `clock`. Other tests in this fixture probably use a fixture-level `reports` member, so this local one likely shadows it. That can set off a shadowing warning and makes it unclear which object the protocol gets. Renaming the local to `counting` removes the clash and also says what the object is for, which is recording counts.

I prefer a rename over reusing the fixture's member. This test wants only its own counting callback, and reusing the member would tie it to whatever the fixture sets up. Only the declaration, the `messageSent` assignment and the constructor argument need the new name. Nothing about `holdAtCall(1)`, `startUpload` or the assertions on `counts` changes, so the test keeps checking the same thing. I still need to look for other tests in the file that shadow in the same way.